The demonstration installation's password hashes are meant to be made side by side, but nothing tests that, and the start-up kicks off the installation before the splash is up, so it competes with start-up work. I want the concurrency to be testable. I also want the installation to begin only once the splash is showing.

Right now DemoPasswordHashes starts a std::async per user calling HashPassword and collects the futures itself. That is the behaviour I want, but it is locked inside this function with the real hash, so a test cannot tell whether the hashes run side by side or one after another. I'll move the fan-out into a function next to HashPassword that takes the password map and a hash callable, defaulting to HashPassword. DemoPasswordHashes then just returns its result, and this file no longer needs <future>. The callable is there only for tests: a test can hand in a hash that blocks until all three have begun. With a serial run it would time out and report "alone", so it pins down both the overlap and the separate threads.

The client side moves PrepareInstallation from main into InitInstance through a zero-delay QTimer, so it starts once the splash's loop runs. The startup test should check that it is called exactly once and already at splash time. A second test should confirm the demo hashes keep full strength outside test mode, are distinct, and verify.